The code that encodes a single code point as UTF-8 exists twice. A private helper in the XML reference-resolving code has one copy. The UTF-16 to UTF-8 narrowing routine has another, written inline. When two copies are kept by hand they can drift apart, and a fix made to one would not reach the other. I want one shared encoder that both places use, so that their output stays the same.

In this file, `ResolveReferences` decodes a numeric character reference. It rejects anything above 0x10FFFF and anything `IsReferableCharacter` refuses, and then passes the code point to a file-local `AppendUtf8`. `TrxNarrow` in the string utilities carries the same four-branch encoder inline, after it replaces surrogates with 0xFFFD. The branch bounds are identical in both: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. I can move the encoder without changing any behaviour. I'll export it from the utilities header as `TrxAppendUtf8`, with a comment that limits it to U+10FFFF. `TrxNarrow` will call it, and here I'll delete the local copy and call the shared one.

I put it with the `Trx` helpers, not the other way round, because the narrowing code is the general-purpose home. Having the utilities depend on an XML file would be backwards. The function does no validation itself, so each caller keeps its own checks: the reference path keeps its range check and `IsReferableCharacter`, and narrowing keeps its surrogate substitution. This file must include the utilities header; that needs a look. For tests, I'd pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, both through character references and through `TrxNarrow`.